Service settings files for the capture series accept only WAY, STOP_ON, OUT, ON_CAPTURE and OPTIONS. There is no dedicated setting for a keep condition, and users want to write one, for example `KEEP_IF='alarm = "overload" and moving = "moving" @T-4'`. It should be checked like the other settings and turned into the matching `--keep-if` argument on the one command line. The unknown-setting message, help text and header comment should list it too.

Today `read_values` matches each NAME against `kNames`, which has five entries: WAY, STOP_ON, OUT, ON_CAPTURE and OPTIONS. An unknown name is refused with a message that lists those five. `parse_service_settings` then switches on the `Setting` enum to build each setting's arguments. ON_CAPTURE passes its text through unchanged as `--on-capture` plus the value. Everything else falls to `more_options`. So a keep condition can probably only go through OPTIONS, and it needs awkward quoting there because the expression has spaces and double quotes.

I'll add `kKeepIf` between `kOnCapture` and `kMoreOptions`, because the enum order is the argument order. It gets its own case that emits `--keep-if` and the value's text verbatim, following the ON_CAPTURE pattern rather than splitting the value as options. `kSettings` grows to six on its own. Registering it through `given.add` probably makes `--keep-if` given twice, once by KEEP_IF and once in OPTIONS, a line-numbered fault, as already happens with ON_CAPTURE; that is worth a test later.

The unknown-setting message, the service command's help text and the header comment all need KEEP_IF added. The test should pin down three things. A quoted expression containing double quotes and `@T-4` survives as one single-quoted argument. `--keep-if` comes before OPTIONS' `--fields`. The updated unknown-setting message is exact.